The test helper that starts a private Xvfb server for GUI tests is unreliable on a busy or shared machine. It picks its display number by looking for free lock and socket files, so two test programs started together can choose the same number. One of them then fails, or worse, talks to the other's server. On a loaded machine the program under test is sometimes refused right after the readiness check. And if a test program crashes or is killed, its Xvfb stays behind. Tests should get their own display without collisions, connect reliably, and leave no stray servers.

Today `XvfbServer` calls `freeDisplayNumber()`, which walks numbers 90 to 199 and returns the first for which neither `/tmp/.X%1-lock` nor `/tmp/.X11-unix/X%1` exists. It then starts Xvfb on that display. There is a window between the check and Xvfb actually taking the lock. Two test binaries run in parallel can both see the same number as free. The loser's Xvfb exits, but the probe loop may still succeed against the winner's server, so the test quietly runs on someone else's screen. Any check-then-use scheme in my own code has this race. Only the server itself can claim a number atomically.

Xvfb supports `-displayfd`. It chooses a free display itself and writes the number to the given file descriptor once it is listening. I'll pass `1` so it lands on stdout. `ForwardedErrorChannel` keeps stderr visible, while stdout stays readable through the `QProcess`. After `waitForStarted`, I accumulate `readAllStandardOutput()` until a newline appears or `waitForReadyRead(20000)` gives up. Then I parse the trimmed text with `toInt`. If that fails I set "Xvfb gave no display number" and return, the same way the other failures are reported through `m_error`. This covers Xvfb dying early, since stdout closes and the loop ends. `m_display` is now set only after the number is known, so anything that reads it must tolerate an empty value on error. That probably already holds, since the constructor returned early before too, but it is worth a look. `freeDisplayNumber` goes away.

The refused connection has a different cause. By default Xvfb resets when its last client disconnects. The readiness probe is exactly such a client. When the program under test connects during that reset, it can be refused, which shows up under load. `-noreset` removes this.

For orphaned servers, I use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, which is Linux-specific. The kernel then signals Xvfb when the test process dies, even after an abort or SIGKILL, where no destructor runs. This needs `<sys/prctl.h>` and `<csignal>`, and Qt 6 for the modifier API. One subtlety is that the death signal is tied to the parent thread, not the process. If the server is ever constructed on a worker thread that exits early, Xvfb would be killed too soon. That is worth keeping in mind. A test should start two `XvfbServer` instances at once, check that they report different displays, and grab from each. Killing the test process should leave no Xvfb behind.